Every bitmap fill faded by its alpha, and every masked group, currently opens a fresh Cairo group. That costs an allocation each time, and frames with many faded bitmaps pay for it. I want these groups to come from reusable scratch surfaces instead. The output must not change: each pixel must match what Cairo's own push/pop group gives, including how a smoothed bitmap is sampled when the clip's corner is not the image origin. Nothing drawn into a group in one frame may show up in a later, smaller frame.

Today `fillWithBitmap` handles a fractional alpha with a group. It calls `cairo_push_group`, fills opaque, then pops the group to the source and paints it with the alpha. The comment there explains the choice: this gives the same coverage times alpha as clipping and painting with alpha, at a third of the cost. What it still costs is a new group surface on every call. Cairo sizes that surface to the clip extents and offsets it to the clip's corner. I plan to keep the group approach but draw into scratch ARGB32 surfaces that are allocated once at the renderer's full size and kept per nesting level, so that nested groups (a faded fill inside a mask's content) each get their own surface.

Matching Cairo exactly is the delicate part. Cairo's group starts at the floored corner of the clip extents, and a bitmap pattern is sampled relative to that device space. My scratch surface therefore gets a device offset of the floored clip corner, clamped at zero, so that sampling matches. Reuse brings stale pixels with it. I will clear only the box the fill can reach, which is the fill extents intersected with the clip extents, rounded outward to whole pixels. When I paint the scratch back, I clip to that same box, so nothing outside the cleared area can leak through. This relies on the clips in play being whole-pixel boxes, either the group's own or the rectangle clips. That assumption needs to stay true wherever a clip is set.

Several edge cases need handling. If the box is empty, I just drop the path and draw nothing. If the scratch surface or its context cannot be created, I fall back to the old push/pop group, so output stays correct and only the saving is lost. The path, fill rule and source must be carried from the parent context to the scratch one. The parent's path is then cleared so it does not linger. I also want the mask-content group to get the same treatment, because that is the other frequent group.

Other options are weaker. Allocating a similar surface sized to the box on each call keeps the allocation I am trying to avoid. Painting with alpha through a clip is the slower path the current comment already rejects. Full-size surfaces plus a device offset keep the coordinates identical to Cairo's group, which is what makes an exact comparison possible at all.

The tests have to catch subtle errors, so a bitmap with distinct pixels is needed. I will use a 301×203 RGB image whose pixels all differ except that columns 256 apart repeat, drawn at an odd, non-integer scale, so that any shift in where it is sampled changes some output pixel. The first test puts a rectangle clip whose corner is not the origin around a 60 % faded bitmap fill over grey. It compares every pixel against a reference built directly with Cairo's clip, push_group, a bilinear PAD pattern with the inverted matrix, and `cairo_paint_with_alpha`. That reference probably matches the renderer's defaults for an unsmoothed-flag-free, non-repeating fill; I should confirm this. The second test renders a frame with large mask and alpha groups, then a smaller frame on the same renderer. It requires that result to equal a fresh renderer drawing only the smaller frame, which pins down that no stale scratch content survives.

I will also widen the file's header comment so it names the group guarantees along with the mask ones.